The pre-copy free-space check counts files by their byte sizes. A plan of many small files, or one that makes new folders, can pass the check and then run out of room partway through. The check should count the room the destination actually uses, in whole file-system blocks, so that a plan that cannot fit is refused before anything is written.

Today HasRoomFor compares plan.nBytes with plan.nFreed. nBytes is the sum of the copies' nSize, and nFreed is the sum of the nReplacedSize of the files they replace. Both are raw byte counts, so a thousand one-byte files count as about a kilobyte when each actually takes a whole block. Folders the run has to make count as nothing. The file system hands out room in blocks, and that is the unit the check has to use. I will give the traits a block size, read from statfs's f_frsize or else f_bsize. Sizes are rounded up to that block. Taken and freed room go into their own totals, nRoomTaken and nRoomFreed. I keep nBytes as it is, because it still reports the bytes copied.

The totals have to build up the same way for a dry run and a real run. So SyncFile sets them on the step, and ApplyStep adds them to the plan in both cases. AddCopy then no longer touches the freed total, and CPlannedCopy drops nReplacedSize. PlanFolder adds one block when the destination folder is absent. CStepOutcome::Clear has to reset both new fields. A block size of zero should be treated as one. A test should build many one-byte files and check two things: the run is refused with about 2 MB free beyond the margin, and it succeeds with 5 MB.